At deep zoom, a thin dashed line whose ends lie far outside the window loses its dash pattern. The dashes and gaps no longer fall where they belong along the line, so a spot in a gap can show as drawn. The pattern should stay true at any zoom, measured from the start of the path, however much of it is off-screen.

Today the renderer hands dashing for the thin pens to Qt in some cases. Pen.batch marks thin continuous pens. Thin dashed pens get a dash pattern set on the QPen, and only the zero-width ones also keep their own pixel pattern. A kNearPixels threshold decides whether dashes are cut one by one near the window or left to Qt's dasher, which skips what lies outside. There is also a direct_ flag for drawing straight into image pixels. The trouble is that Qt's thin dashes lose their place along a line that is clipped far outside the window, so at large scales the phase is wrong. I'll cut all thin dashes myself. Wide pens keep Qt's pattern. Thin ones store the pattern in pixels plus its period, so I can work out the phase at any distance along the path. That avoids stepping through millions of dashes off-screen.

A new AddSegments clips loose segments to a margin around the window, but only when a point is huge. AddDashes tracks the length travelled so far and emits dashes only where the path crosses that area. Pen.batch now covers every thin pen, and both kNearPixels and direct_ go. The test should pin two spots: one inside the dash from x = 100 to 105, which shows magenta, and one at x = 106, in the gap, which does not, at every deep scale.